The UI tests compare widgets against reference pictures, but text in those pictures depends on the machine. It changes with the fonts installed and with the local font configuration: hinting, subpixel antialiasing and which family is chosen. So a reference made on one machine fails on another, even though nothing in the code changed. The tests should draw text the same on every machine. They should use the font that ships with the tests, always rendered the same way, so that picture comparisons are reliable everywhere.

The shared test helper creates an offscreen QApplication on first use and offers Grab to capture a widget. Nothing in it controls fonts. Text in a grabbed image therefore depends on whatever family the system resolves and on its fontconfig settings for hinting and antialiasing. That is the source of the drift between machines.

The tests ship DejaVu Sans under a name of its own in tests/data/fonts, so a system font can never stand in for it. I load it once through QFontDatabase::addApplicationFont, using LENTIVA_SOURCE_DIR, and cache the family name. If loading fails I return an empty family rather than crash, and the comparison will then show the problem. Choosing the family is only half the fix, because rendering settings also vary. A small function sets PreferNoHinting and PreferAntialias with NoSubpixelAntialias, so text gets grey antialiasing only. ReferenceFont(PixelSize) combines the shipped family, the pixel size and those settings.

Much of the drawing code probably builds its own QFont from the widget or application font, and I cannot make every call site take ReferenceFont. So I add an RAII guard. While it lives, the application font carries the same rendering settings, and fonts made without explicit settings inherit them. The destructor restores the previous font so other tests are unaffected. The guard cannot be copied, which stops a copy from restoring the font twice. The dialog tests also become more robust: they poll until the dialog is visible and active before acting, and then check that it closed. A pixel test should pin down that a picture rendered with ReferenceFont inside the guard matches its stored reference.